Before converting anything, the tree scan reads and parses every Java file twice: once to gather the types the tree declares, and again to gather their members, whose types may belong to any file. Each file is then parsed a third time when it is converted. On large trees this wastes time, and keeping parse trees around for longer costs memory. I want the scan to read each file once, with the same types, members and name classifications as today.

Today `Runner::scanTypes` runs two steps over all entries. Each step reads and parses every `.java` file. Step 0 calls `collectTypes`, and step 1 calls `collectMembers` against the now complete `TreeTypes`. The split exists because a member's type can name a type declared in a file the scan has not reached yet. One alternative is to keep every parsed `JavaSource` alive between the passes, but that holds all trees in memory at once. Instead, I'll have one `collectDeclarations` pass record both types and members, with the members' type lookups deferred. A free `resolveDeferredTypes(types, rules)` then settles those lookups, and each method's result type, once every file has been collected. Callers must now call it after the last `collectDeclarations` and before any `build`. That covers the runner and the test helpers (the deep-input test and the corpus `nameDumps`).

While I'm in this area I'll also add `releaseTree`, which frees the tree but keeps the leaves once nothing needs the tree. I'll add a free `nodeTextOf(leaf)` so the block-comment form of a line comment can be computed when asked for; this is probably cheaper than storing it on every leaf. I'll also add `codeNames`, which gives the sorted, unique identifiers of the code. One edge case: a file that fails to parse, or nests too deeply, must contribute nothing, and the deep-input test still expects `qualifiedNames` to stay empty then. The main test is that the corpus name dumps come out the same as with the two-pass scan, including members whose types come from files scanned later.